Every log line currently reopens and closes the engine's log file, which is wasteful for a file that is written this often. The log should stay open between lines while still getting each line into the file at once. Lines must keep going to the current folder's "Korvath.log" even if the working directory changes, or the file is removed or replaced while the program runs.

Right now XLog::Log closes whatever `file` holds, opens `logPath` for appending, writes the line and closes it again. Each line costs an open and a close. The constructor is also odd: it stores the handle of "AllLogs.log" in `file`, so that handle sits open until the first Log call closes it. I want `file` to mean only "Korvath.log". The constructor should open and close "AllLogs.log" just to create it, and a new destructor should close the log. The header now says this, and the file comment changes from "on disk" to "in the file", because an fflush after each line gets the line out of the process, not to the disk.

Keeping the handle open with no check would break two cases. `logPath` probably resolves against the working directory, so a chdir should redirect the lines. A removed or replaced file would also keep swallowing lines through the old inode. So a private OpenLogFile records `st_dev` and `st_ino` with fstat on open. Before each line it stats `logPath` and reuses the handle only when both match. If stat fails or the identity differs, it closes and reopens. That replaces the open and close with one stat per line. If fstat fails, the stored identity is probably stale and the file just gets reopened next time. The open-failure path stays unchanged. The new members need sys/types.h. A test should log in one scratch directory, then in a nested one, check that each "Korvath.log" holds only its own line, then remove the file and check that the next line recreates it.